When the levels file holds an XP value that is not a number, such as "24O0", or thresholds that do not rise, Lapidor says nothing. Users then get wrong or unreachable levels with no hint why. Starting up should warn about the first such threshold and tell which line to fix.

Today the header's LevelsFile records only the first irregular line, a line the reader could not split into a label and thresholds. A threshold that splits cleanly but is not a number, or is not above the one before it, passes without a word. The warning code can only speak of what the reader records. So I am giving LevelsFile two more optional records, firstUnreadableThreshold and firstThresholdOutOfOrder, rather than packing these cases into IrregularLine. They are not malformed lines, and they need their own details. The unreadable record keeps the line, the row counted from 0, the text as written, and the leading value that lookup by experience makes of it. That lets the warning say what "24O0" is read as.

The out-of-order record keeps the offending value and the previous line, text and value. With these the warning can tell "no more than the XP of line n" apart from "every level after the first needs more than 0 XP". It can also say whether levels come out in the wrong order or a level can never be reached. The first threshold may be 0, so only later ones must be above 0. The reader still has to fill these records, and tests should pin down both warning texts and which threshold counts as first.